When a DXF file is imported, texts longer than a drawing file can hold (2550 bytes) come in whole. They are only cut later, when the drawing is saved, and the user is never told. Such texts should be cut to the limit during the import, and the user should get one message saying how many texts were shortened. A double-byte character must never be split, and dimension texts built during the import count too. That way the drawing on screen already matches what will be saved.

Right now the DXF importer seems to keep TEXT and MTEXT strings at whatever length the file gives. This includes MTEXT assembled from code 3 chunks plus the final code 1 part. The text is probably only cut when the drawing is written out, and silently. So the user edits a text that later loses its tail without warning. I want the cut to happen at import and be reported. I don't want to reject the text or warn only at save: import is the moment the user can still go back to the source file. The limit is counted in bytes in the file's encoding, so the cut has to respect Shift-JIS lead bytes. A 2551-byte MTEXT whose last character is two bytes must drop to 2549 bytes, not 2550.

Dimension text needs separate care. A DIMENSION that refers to a block takes its text from that block's TEXT and puts "=" in front. A block text of exactly 2550 bytes fits on its own, but the dimension text becomes 2551 bytes and must be cut to "=" plus 2549 characters. The cut therefore has to apply to the final element text, not to the raw DXF value. A text of exactly 2550 bytes must stay whole and must not be counted.

DxfImportResult should carry a count of cut texts, CutTexts. When that count is not zero, the importer shows one message through drawing.Dialogs: "3個のテキストが長すぎるため、2550バイトまでに切り詰めました。", with the count filled in. The test should pin down several things: the exact-fit text, a plain TEXT cut, an MTEXT cut that would otherwise split a double-byte character, and the dimension prefix case. It should also check the count of three and that exactly that one message is shown. The save path's limit should probably be the same value, so I'll check where it is defined.